Writing to the radio copies the whole working data set just to encode it, and afterwards moves that copy back wholesale. Other paths, such as decode and file load, are moving to per-part scratch copies that are measured and committed cheaply. The programming transfer's write path should work the same way, so that data-set copying is handled and counted in one place.

Today encodeForWrite makes written_ a full copy of *ctx_.working through make_unique, because the encode packs and trims the lists of its copy. finishWrite then move-assigns that copy over *ctx_.working, so the working set ends up with the lists as the radio now holds them. This works, but it goes around the shared scratch helpers that the decoders and file loading now use. That means the write path's copy is not counted by dataBytesCopied, and it follows different rules for committing.

I'll use scratchWith(*ctx_.working, DataParts::all()) and commitScratch(ctx_.working, std::move(written_), DataParts::all()). The encode may touch any list, so the write names every part and not a subset. With all parts, commitScratch compares the scratch bytes against the complement, which is empty. It should therefore probably swap the pointers instead of copying, which keeps the old move's low cost.

One edge case needs care. After a swap the context's working pointer owns a different object, so anything that still holds the old DataSet address needs a look. A test should pin down that the working set equals the encoded copy after finishWrite, and that the byte counter rises by the size of one full copy.